The video player tells its host window about some things while it is still inside the call that found them. When the recording folder disappears, for example a removed card, the "folder missing" notice arrives during a seek. Warnings found while a file is read, such as having no room to restore its sound, arrive during the open or the step to the next file. A host that reacts by opening, closing or stepping re-enters a player that is halfway through its own work. These notices should come only after the call that caused them has returned, and each should still come exactly once.

Today the test for a removed card expects `folderMissings` to be 1 straight after two seeks. That means the player calls `folderMissing()` from inside `seek`. The spy checks that the player is already `Closed` when it is told, so the ordering within the call is right, but the timing is wrong. The host hears about it on the player's stack. The same probably holds for `showWarning` during `openEntry` and `stepFile`. The spy's `endOfFileReached` already insists on "never inside the tick", and that is the rule I want for these notices too.

The fix I have in mind is to have the player post an event to itself for these notices and deliver them when the event loop handles it. The player already handles its own events, as `LoaderEvent::Tick` shows, so a posted notice fits that path. Another option is to hand warnings back as a return value for the caller to show, but that would spread into every caller. Both the host and the tests expect the listener interface to stay as it is. For a removed card, the player still closes at once. Only the telling is deferred.

There are edge cases. The second `seek(2)` after the first already closed the player must not queue a second notice, because the count still has to end at exactly 1 after events are processed. A warning from a file prepared in the background while the previous one plays is the harder case. It must not reach the host during preparation or inside `stepFile`. It should come after the step to that file has returned, just as it does for a file opened directly. I need to check where the preparation stores what it found, so that the step can hand it on instead of dropping it or reporting it at the wrong moment.

On the test side, several test files probably need the spy, so `ListenerSpy` moves into a shared `playback/ListenerSpy.h`. With it goes the `insideTick` bookkeeping in `tick()`. I still need to check whether the shared spy keeps an equivalent guard for `endOfFileReached`. To provoke the sound warning I point `TMPDIR` at a folder that does not exist, on the assumption that the sound is restored into a temporary file. A small scoped override restores the previous value, or unsets the variable if it was unset, so later tests are not affected. The expected text comes from `resourceText(TextId::SoundRestoreFailed)` rather than a hard-coded string, which needs the resource and text-table headers.

The removed-card test should pin down that right after the seeks the player is `Closed` and `folderMissings` is still 0. After `processEvents` and `sendPostedEvents` the count should be exactly 1.

The new continuation test builds two recordings in one folder and opens the first. It checks that `warnings` is empty when `openEntry` returns, then processes events until exactly one warning, the sound message, appears. It then plays, waits for the next entry's preparation to reach `Ready`, and clears the warnings. It steps with `stepFile(false)`, expects `Opened` with no warning yet, and finally expects exactly one sound warning once events have run. Comparing with a one-element vector, rather than just checking for non-empty, catches a warning that is told twice. It also catches a leftover warning from preparation showing up alongside the new one.